A file that another program is still writing can be taken as finished. This happens with a copier that reopens the file by name for each piece and closes it in between, and with a file whose read lease the system refuses. Then a read or copy gets half a photo, or the program's write replaces work still arriving. A tool can also correct metadata in place at the same size and then set the file's times back. That edit looks unchanged and would be overwritten. A file changed a moment ago should be taken only once it stands still, within a bounded wait. Edits like these must count as changes.

Today `IsFileAsRead` decides that a file is as it was read by three checks: that it is the same file, that its size matches, and that its last write matches to the nanosecond. A tool that rewrites a byte in place and then restores the access and modification times passes all three, so a later atomic write would replace its correction without notice. The one time such a tool cannot set back is the change time. I mean to compare that as well. I will do it only where the file system keeps a change time of the file's own (`NumbersKept`), because on cards the reported change time may be the birth time read back. That needs `Changed` filled in by `SeeFile` from `stx_ctime`.

For the test I add a change case to `ChangeCases`: rewrite "As" over the start of "as read", then `futimens` the old atime and mtime back. The change time only moves once the system's clock has ticked. So the case writes and resets in a loop until `fstat` shows a change time different from the one before. Without that loop, a coarse clock would make the case pass or fail by chance. The expected content "As read" says the tool's edit survives, so the command's write is refused.

The second gap is writers that no lease reveals. `IsBeingWritten` can only see a writer that holds the file open while the lease is asked. A copier that closes between pieces never holds it at that moment. A refused lease (EACCES, for another user's file or a network file system) tells nothing at all. I could refuse every file whose lease is refused, but that would block shared folders entirely. I could also always wait, but that would slow every ordinary open. Instead I use the change time: a file whose last change is within the settling moment is watched until it has stood still that long, for at most the bound, and a file changed long ago is taken at once. The program's own save must not make it wait. A time far ahead of the clock is a camera clock set wrong, not a write, with some allowance for a network server's clock that runs ahead.

The waiting needs seams for tests: a lease answer, and a clock with its wait function. That way a test can append a piece at each wait without sleeping, and count the waits. `SetLeaseAnswer` and the settling clock setters belong with the stamp code. `TSettlingClock` in the test helpers drives them, with `OnWait`, `Advance` and `Waits()`.

`WhyStillWritten` returns a reason or an empty string, and the test should pin its outcomes case by case:
- A file changed long ago, or the program's own save, is taken without a wait.
- A file changed a moment ago that then stays still is taken after waiting, whether or not the lease is refused.
- A lease answered EAGAIN gives `FileBeingWrittenReason` without a wait.
- A piece arriving after a known read gives `FileChangedReason`.
- Without a read before, three pieces settle and the file is taken.
- Endless pieces end in `FileMayBeWrittenReason`.

In every case the number of waits must stay within `SettlingBound` divided by the 100 ms look interval, plus two. A guard resets the lease seam so later tests are not affected.

The same wait probably has to reach copy and move, including a rename within one file system. Otherwise the copier's next piece would create a new file under the old name. The file-operations tests cover that. The photo fixture gains the copier-by-pieces, refused-lease and rewritten-in-place kinds, so commands are exercised against them too.